Attaching or detaching a manager's observer goes through module-level functions that take the manager as an explicit argument and have to type-check it by hand. Attaching or detaching an observer should instead be a method called on the manager itself, so the manager is implicit and cannot be the wrong type.

Today this header declares define_functions, which installs _attach_observer(manager, observer) and _detach_observer(manager) into the module namespace as plain PyMethodDefs. Because the manager arrives as an ordinary argument, attach_observer counts its arguments itself and registry_of checks PyObject_TypeCheck against the manager type and calls raise_incorrect_type. The module setup calls define_functions right after manager::define_manager. I want these two calls to be methods on the manager. The argument count and the receiver's type are then enforced by the binding layer, not checked by hand in each function.

Rather than keep separate module functions, I expose manager_methods() returning a span of boundary::Binding, built from boundary::Method entries with Receiver::Self. The manager definition then probably merges them into its class, which I still need to wire up in the manager code. The feed::define_functions call is removed from module setup. This header now needs <span> and frame/boundary.hpp. registry_of keeps its dict check. Tests should pin down that manager._attach_observer(observer) and manager._detach_observer() work, that detaching with nothing attached returns False, and that the module-level functions are gone.